The access codes screen loads every guardian's full record just to list them, yet the list only shows names, relationship and phone. Loading whole records is wasteful when there are many guardians. The screen should load only what it displays, while still refreshing whenever the guardian list is invalidated.

Today the access codes screen watches parentListProvider. That provider returns the repository's getAll, which gives a full ParentModel for each guardian. The screen's holdersOf then turns each one into a PortalHolder, and that uses only the id, the names, the relationship and the phone. So a lighter query and a lighter type would serve just as well. I'll add a contacts() call on the parent repository that returns ParentContact in the same last-name order, plus an async provider for it. I'm not filtering the existing list provider in memory, because that would still read every full record.

The new provider has to stay in step with the full list. Code that saves a parent invalidates parentListProvider, so the new provider should recompute with it rather than needing every writer to invalidate it too. Then I'll switch the screen and PortalHolder::fromParent to take the contact. The ParentModel overload can forward to the contact one. A test should check that contacts() returns the same guardians as getAll, in the same order, with the same id, full name, relationship and phone.